The sources are not laid out consistently. Some statements run past the project's line length, and some short functions are spread over several lines where a single line would do. Include lists in a few places are out of alphabetical order. Every edit now mixes real changes with layout noise, and a formatting check cannot pass on the tree as it is. The whole code base, this chart-drawing file included, should match the project's formatting rules. Nothing the program draws or computes should change, and the existing tests should still pass.

This file draws the paper chart: the ecliptic, the constellation figures, and the horizon scale with its degree numbers and the letters É, K, D and Ny. Several statements are laid out by hand and do not match the others. The signature of HorizonPointBetween is one long line. The EquatorialToHorizontal call inside the figure vertex lambda wraps at a different point than the formatter would choose. The ink.Text call that writes degree numbers is too long, and so is the ternary that computes `across` for the cardinal letters. StarDiscRadius goes the other way: its body is spread over three lines although the whole function fits on one. The cause is drift. The code was written by hand against a wider or unenforced limit, so the layout is whatever each author typed.

I am not going to fix these one at a time by eye. I will run the formatter over the whole tree, so that the line limit, how short functions are joined, how arguments are packed and how includes are ordered all come from one configuration. Hand edits would drift again. They would also leave the other files as they are, such as the catalogue placement code, the Milky Way checker with its printf calls, and the view command tests, all of which have the same long EquatorialToHorizontal calls. Two include blocks are out of order, iterator before functional and catalog before canvas, and sorting them is part of the same pass. I will take the formatter's output as it is and not argue with individual choices. For example, it now puts the printf format string on its own line after the call opens, and it breaks a two-variable declaration inside the test loop.

The risk is small, but I want to check it. Reflowing must not change tokens. I will make sure no string literal is split in a way that changes its contents. The closeup format string already relies on adjacent literals being joined, and it must keep its pieces in the same order. Reordering includes could in principle expose a header that depends on an earlier include. I will build everything to confirm that none of the reordered headers relies on what used to come before it. Comments must stay attached to the statement they describe, such as the one about the letter's near edge sitting beyond the longest ticks.

There is nothing else to change in behaviour. If the project has a CI step or a script that runs the formatter in check mode, it should now pass on the whole tree. Any configuration change, such as the column limit, needs to be committed alongside so the result can be reproduced.

No new test is needed, because nothing is observable beyond layout. The existing tests should pass unchanged. These include the view command tests that look for figure lines, names and direction letters in rendered pixels, and the Milky Way agreement check. A second run of the formatter should produce no further edits, which shows the tree is in a stable formatted state.